The schematic editor's main window has no way to apply the default page format from the settings to the current page. It also cannot load or save block files, or open the file dialogs for design notes and page notes. Users need these menu actions to work so that pages can be formatted and blocks and notes can be reused across documents.

The main window class already declares its menu handlers, such as M_PageO_Click and M_Psetup_Click. It has nothing for applying the "SchDefPage" default, for the file choosers of the notes and block commands, or for block files. On the lower layer, SCHMAIN::EditPageFrame marks and highlights the frame branch, but it cannot show the page format dialog itself. That dialog lives in the documents layer above it, so the opener belongs on this window class as ApplyDefaultPageFormat, and it calls EditPageFrame around the dialog. Putting the dialog in SCHMAIN would reverse the layering.

I declare one pair of file choosers, SelectLoadFile and SelectSaveFile. Each takes a kind code (0 block file, 1 design notes, 2 page notes) and sets a `none` flag when the user cancels. This is simpler than six separate dialog methods. SaveBlock returns true only when a nonzero selection was written. It returns false for an empty selection or after reporting a failure, and the file at m_BlockFilePath must then stay as it was. A test should check that cancel sets `none`, and that a failed or empty save leaves the existing block file unchanged. LoadBlock and PackBlockComps get their bodies in the schmain_block files.